The forms that draw on a beat (heading, Eurofix, FFT, Loran sound, the log and NOTCHA windows) each have a public ShowPending() call. It does not show anything: it only asks the form's BeatDrawing to draw now what is waiting for the next beat. Tests and internal callers read it as "show the window", which is misleading. The call should carry the same name as the drawing it forwards to, DrawPending, on every form, so it is clear it flushes a pending drawing.

Today THeadingForm::ShowPending() is a one-line forward to drawing_->DrawPending(), and the Loran sound form's ShowPending() forwards to chartDrawing_->DrawPending() the same way. The heading tests call it in three kinds of place. The Column() helper calls it before reading the labels, so that it sees "a column as the window shows it at the next beat". The ageing test calls it before checking the source label's colour and the needle count. The ScreenStill test calls it before comparing the painted labels. In each case the intent is "draw what the beat would draw", not "show".

I am renaming rather than adding an alias, because two names for one flush would keep the confusion alive. The rename has to be made in every form header and definition, and in every caller: the heading, FFT, beat-view and log-form tests, the NOTCHA call in the FFT plot test, and the Loran form's eventFilter, which flushes before a zoom or pan starts. For the heading and Loran forms the body still only forwards to their drawing. The renamed call on the other forms needs a look, but it probably also just flushes.

While I am touching the forms, I also want each destructor to discard its drawing before FormDestroy(), so that a queued beat cannot draw into a form that is going away. The Eurofix form should put a new station into StationList before showing its message, because a window that draws at once draws the stations in its list. For this test file the expectations themselves stay unchanged. The tests still pin down that, after the flush, the columns hold the received values, age out to empty strings, and match what the labels paint.